The ISBN lookup code still writes its queries against the Titles table as hand-typed SQL strings. Elsewhere the shop code now builds its queries from the shared description of the tables. These queries should be built from that description too. Then a table or column name is written down in one place, and a mistyped name cannot hide in a string literal.

This file has two queries. IndexWalk prepares a statement that fetches the next stored ISBN at or after a bound value: "SELECT ISBN FROM Titles WHERE ISBN >= ?1 ORDER BY ISBN LIMIT 1". otherForms prepares "SELECT BOOKNO, ISBN, Title FROM Titles WHERE ISBN = ?1" and runs it once for each alternative spelling. Both name the table and columns as raw text. The other callers now go through sqlb together with the tables::Titles columns from shoptables.h, so I bring this file in line. I alias tables::Titles as T in the anonymous namespace and express each query with sqlb::select. The walk needs where(T::ISBN, sqlb::Compare::AtLeast), orderBy and limitTo(1). The lookup needs a plain equality where.

The bind code stays as it is. I still call bind(1, ...) and reset between spellings. So the builder has to produce a single positional parameter that index 1 reaches. I should confirm how it numbers parameters: "?" or "?1", since either should bind at 1. I also need to check that it quotes names in a way this connection accepts. Column order in the select list matters, because the result is read by position. A test should pin down that a hyphenated or spaced ISBN spelling is still found. It should also confirm the walk returns the smallest ISBN at or above the bound, including an exact match.